A decoder error left by damaged frames is cleared as soon as any picture reaches the screen. That includes pictures decoded from frames that were queued before the damaged one, and the damaged frame's own picture. The status that feedback reports can therefore flip back to OK while damaged output is still on its way to the screen. The error should last until a picture of a frame after the damaged one is actually shown.

Today the render channel calls its presented callback with no arguments. `CUser::picturePresented` then calls `TsPlayer::pictureDecoded`, which sets the decoder status to OK unconditionally. Frames already sitting in the video queue when the damage is detected still get decoded and shown, so the first of them clears the error too early. To tell "before" from "after" the damage, the player needs the stream stamp of the picture that is on the screen. The player keeps the damaged frame's pts when it raises the error in `pushVideoFrame`. The show callback becomes a function taking the pts (`PictureShown`), and that value travels through the session into `pictureDecoded`. `pictureDecoded` ignores stamps at or below the damaged one, except when the stamp is far behind it, which probably means the stream started again. A successful probe also drops the damage mark. A lock guards the mark and the pts, because the show thread and the demux thread both touch them.

In this test file only the callback signature changes: the lambdas passed to `SdlRenderChannel` now take a `uint64_t` and still just count presentations. The existing expectations about filling the client area, staying within the timeout bound, and dropping or failing pictures stay as they are. The player's continuity test pins down the new rule. Showing the stamp of a frame before the damaged one, or of the damaged frame itself, leaves the error status in place. A later stamp restores OK.